The case table in the KQStringSearch exact/case-insensitive test packs several entries per line in uneven columns. That makes the cases hard to scan, review, and extend. Each search case should sit on its own line so future additions produce clean, readable changes.

The table in ExactAndCaseInsensitiveMatches holds ten cases, each a search string, a noCase flag and an expected index, which is kNoIndex when there is no match. Today they are crammed two to four to a line with hand-aligned padding. Adding or changing one case forces a re-flow of its neighbours, and it is easy to misread which flag belongs to which string. I am splitting the table to one brace-initialized entry per line, keeping the trailing comma so new cases append cleanly. This is probably the layout the formatter wants anyway. The alternative is to keep a grid and fix the alignment, but that stays fragile the next time a case is added.

Behavior must not change. I keep all ten entries in the same order with the same values, including the empty-string cases in both noCase modes expecting 2 and "Alpha " with its trailing space expecting kNoIndex. The loop body and the assertions stay untouched, so the test checks exactly what it did before.